The playback test fixture can hang instead of failing. On a machine with no waveform device, or when a WAV fails to load, the loader shows a modal message box, and the run waits on it until ctest gives up. Such cases should fail at once, with the box's text in the failure message.

Right now SetUp only asserts that VELMORA_CAPTURE is set. The load helper writes a temp file and asserts that LoadWave returns 1. If the harness has no audio device, probably because of its ALSA configuration, LoadWave pops a message box. Nothing answers it, so the test thread blocks until ctest's limit. That gives a timeout with no reason attached.

I'll add two guards. In SetUp I'll assert that waveOutGetNumDevs() is greater than zero, with a message pointing at the harness's ALSA configuration. That makes the commonest cause fail before any load is tried. Around the LoadWave call I'll put an enginerig::MessageCatcher and stream its text into the assertion. Any other failed load then gets its box answered and its text reported, not waited on. I'll use the catcher rather than a DialogAnswer directly, since it probably wraps one and keeps the text. DialogAnswer's timeout now scales with VELMORA_TIMEOUT_SCALE, which helps on slow guests. I still need to check that MessageCatcher records text when no box appears. A test should pin down that a bad file fails quickly and reports the message.